The exchange trace shows a binary answer only as "PNG N bytes" or "binary N bytes", so it cannot tell how many blocks the answer came in. Worse, when the device sends an error line (such as "E1 Busy") where the blocks were expected, the trace reports it as "binary 10 bytes" and hides the error. The trace should give the block count and show such errors as their text.

Today SummariseAnswer takes the answer, its length, the receive mode and the output string. For RECV_BINARY with a non-empty answer it always writes "PNG " or "binary ", the length with thousands grouped, and " bytes". Any other answer gets its first line. It cannot learn the block count, and it cannot tell an error line that took the blocks' place from real binary data. The framing is what counts blocks. So I give SummariseAnswer a blocks argument and let the trace link ask the link it wraps for the last answer's count. A transport that does not know the count reports 0. Guessing at blocks inside the summary function would not work, because the payload has already been joined.

With a known count, the summary gains " in K blocks", or " in 1 block" when K is 1. With 0 it stays as it is now, so "abc" still reads "binary 3 bytes". When the count is 0 and the answer starts with 'E', I treat it as text and take the first line. A PNG starts with 0x89 and so is never caught by this. The test cases need a blocks value each. They should pin the PNG with 4 blocks, the singular "block", "abc" with no count, an "E1 Busy\r\n\0" binary answer that summarises to "E1 Busy", and an empty answer that stays empty. The login test should probably expect the block count after the PNG size.